Copying a selection to the clipboard silently truncates it at 32499 characters, so a long selection loses text the user chose. The whole selection should go to the clipboard, however long. The text should use the platform's line feeds rather than CR LF pairs. Where the system supports a primary selection, as on X11, that selection should receive the text too.

Today ClipBuffer derives from SelTextBuf over its own fixed 32500-byte vector. Its Finish calls SelTextBuf::Finish, and anything past the buffer is dropped before the Latin-1 text reaches the clipboard. A larger buffer would only move the cutoff. Instead I make ClipBuffer a SelTextCount that appends every non-placeholder character to a std::string. I keep Count in step so Finish can still return Count + 1, the same convention as SelTextBuf's terminating zero. In Finish I build a copy with each CR that sits directly before an LF removed, and a lone CR stays. I set it on the clipboard, and also on QClipboard::Selection when supportsSelection() is true. The check for a QGuiApplication stays, so tools and tests without one still work.

The header loses Size and the constructor and exposes Text. The select test helper used ClipBuffer::Size, so it should read sink.Text directly. Its clipboard comparison needs CR LF collapsed. The sink test should pin a 40000-plus-character copy, its full count, and a trailing "end\n".